The spinner rendering test only counts pixels whose alpha is non-zero, so a render that changes colour channels while leaving alpha at zero would still pass. The test should check that rendering leaves the transparent image exactly as it started, with no hand-written pixel loop.

Today the test resizes the spinner to 20 by 20 and fills an ARGB32 image with Qt::transparent. It renders the spinner into that image and passes it to a private static helper, inkedPixels, which walks every pixel and counts those with a non-zero qAlpha. The test then requires the count to be 0. That is weaker than what the test means to say, which is that nothing was painted. It ignores the red, green and blue channels, and it needs its own loop to express something QImage equality already states.

I'll keep an untouched transparent image as the reference and render into a copy of it. Then I compare the two images directly with QCOMPARE and drop the helper and the private section. Because QImage is implicitly shared, the copy detaches when render writes to it, so the reference stays transparent. The two images share size and format, so the comparison depends only on pixel contents. The test should pin down that rendering leaves the image identical to its transparent starting state.